The sockets source does not match the project's formatting rules: one include is out of alphabetical order, and a short early-return is split across two lines. The file should be formatter-clean, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Right now the sockets file includes netdb.h ahead of fcntl.h, which breaks the alphabetical include order the rest of the block follows. In SocketAddress::hostText, the guard that returns an empty string when length is zero or getnameinfo fails has its return on a separate line, even though the whole statement fits on one line. Both are layout-only differences from what the formatter produces.

I will run the formatter instead of fixing these by hand, so the result matches its output exactly. Reordering these system headers should be harmless because neither depends on the other being included first. I still need to confirm the file builds afterwards. Nothing observable changes. hostText still returns an empty string on failure and the numeric host otherwise, so no new test is needed. The existing socket tests should keep passing, and the formatting check should report the file as clean.